Converting UTF-8 text to Windows-1251 only works by returning a brand-new string. Callers that build a larger buffer, such as serializing many strings into one output, have to convert each piece into a temporary and then copy it in. That costs an allocation and a copy per piece. This code is on a hot path for this program's mostly-Cyrillic text. I want a way to append the converted bytes straight onto an existing string, and I want the inner loop to be cheaper. The results must be byte-for-byte identical to today's conversion, including '?' for unmappable characters.

Today Utf8ToCp1251 builds a lazily initialised reverse table from the 1251 byte table. It is one char per code point up to the highest mapped one, and 0 where the code page has no byte. The function then sizes a fresh std::string to the input length and walks the input. ASCII bytes are copied as they are. Two-byte sequences led by 0xD0 or 0xD1 with a valid continuation byte are looked up directly. Everything else goes through NextCodePoint and a bounds-checked lookup, with '?' for misses. Finally the string is shrunk to the number of bytes written. It works, but only as a value-returning function, and every store goes through out[n++] on a std::string.

I'm adding an append form that takes the output string by reference. It records the current size as the start, grows the string by utf8.size(), and writes behind that. Utf8ToCp1251 then becomes a thin wrapper around it. That growth bound is still correct, because each input sequence emits exactly one output byte. So the output never exceeds the input, and the final resize to dst - out.data() trims the slack. I'm not adding a capacity-reserve step or a separate counting pass. The one-pass overestimate is simpler, and the trailing resize is cheap.

In the loop I switch to raw pointers: a const unsigned char* cursor and end over the input, and a char* dst into the output. Stores through a std::string's char data can alias anything, which forces the compiler to reload the string's size and data pointer. Plain locals avoid that. For the same reason I copy reverse.data() and reverse.size() into locals once. The Cyrillic fast path also collapses into one condition: lead byte 0xD0 or 0xD1, at least two bytes left, and a continuation second byte. Otherwise it falls through as before. The slow path still needs NextCodePoint, which takes an index. So I convert the cursor to an offset, call it, and rebuild the pointer from the advanced index. The table initializer also reads kCp1251 directly rather than going through TableFor(1251). It should build the same reverse map, but I need to confirm that kCp1251 is the table TableFor returns for 1251.

Edge cases to keep intact: a lone 0xD0 at the end of input, or 0xD0 followed by a non-continuation byte, must still reach NextCodePoint and give whatever it gives today. A Cyrillic code point that has no mapping must give '?'. Code points at or above mapSize must also give '?'. Appending onto a non-empty string must leave the existing prefix alone and resize relative to start, not from zero.

Tests should check that Utf8ToCp1251 output is unchanged for ASCII, mixed Cyrillic, characters outside U+0400..U+047F such as U+2122, unmappable characters, and truncated or malformed sequences at the end. They should also check that appending to a string with existing content gives the prefix followed by exactly the standalone conversion, and that appending an empty view leaves the string unchanged. Call sites that convert into temporaries are candidates to switch over to the append form, but that needs a look across the project.